When the board is zoomed, a control added afterwards never zooms with the others. It stays at its made size and place while the rest of the board grows. Such a late control should grow with the rest at the next change of size, and go back to natural when zoom is turned off.

Today `BoardZoom::apply` calls `note_naturals` only when `naturals_` is empty, so the natural font and place of each child are taken once, before the first zoom. A widget created under the board after that is never recorded. It keeps its made geometry and font whatever the factor is. The fix is to take naturals on every apply that changes the factor, but only for widgets not already known. Retaking everyone would capture already-scaled geometry as natural. I build a set of the known widget pointers and skip those. I take the board's natural font only on the first pass, for the same reason. Dead widgets are pruned from `naturals_` first, so the loop in `apply` can drop its null check and a freed address can't match a new widget.

A new control is assumed to be made at its natural place, which the comment should now say. The test zooms to 2 and then adds a label. On growing to 1.5 it should sit at its geometry times 1.5 with a 15-point font. With zoom off it should return to its made rectangle.